The invoice print screen does nothing useful yet. It is a bare, untitled-looking window whose query is fixed to invoice number 1, with no way to choose an invoice and no way to see it. It needs the button "Visualizar Impressão de Nota Fiscal" and a number field that starts at "1". The window should be small and fixed in size, with no minimise or maximise buttons. Clicking the button should open a print preview of the chosen invoice, with its total. Invalid numbers should be ignored, and only one preview should be open at a time.

Right now TForm6 is a plain QWidget. It sets its object name and title to "Form6" and owns a single Query1. That query points at the "nota_fiscal" database, and its SQL is written inline as nineteen lines joining pessoa, endereco, nota_fiscal, item and produto, with "and nf.numero_nf = 1" hard-coded. Nothing ever opens the query or shows a report. The screen has no controls, no fixed geometry and no window flags, so the user cannot pick an invoice or get a preview.

I am building the screen as it is meant to look. The window gets only the customize, title, system menu and close hints and a fixed size of 470 by 58. BitBtn1 sits at 72,16,209,25 and Edit1 at 328,16,114,21, with BitBtn1 taking focus and tab order going from the button to the edit. A Report1 is bound to Query1 and to the invoice layout, and its total box gets a print handler that calls QRExpr1Print, which fills in the invoice total. I am moving the creation statement out of the constructor into the report query module. That way the form, the request builder and the tests all read one definition. The blanks inside those lines, including the trailing space on a couple of them, have to stay exactly as they are.

For a request I could patch the single "numero_nf = 1" line inside the existing SQL list. I would rather rebuild the statement each time: clear it, add the lines before the number, then the number line prefix followed by the edit text, then the lines after. That keeps the statement's shape in one place and avoids depending on a line index. After that the query opens and Report1 previews with the form as parent.

Edge cases matter here. The edit text is checked as a 32-bit integer before use. A missing or non-positive number makes the click a silent no-op. If a preview is already open, a second click raises and activates it instead of building another one. A second build would rebuild the single shared query under the open window and under its print command. Any exception from the click or the load is swallowed in both methods, and the click connection also goes through guarded. A failure in the database or the report therefore never escapes into the event loop.

A test against a real invoice database should pin all of this down. It should check the title "Form6", the fixed minimum and maximum size, the absence of minimise and maximise hints, the object names, geometries, button text and initial "1". It should check the focus chain and the focus widget. It should also check that Query1 starts inactive on "nota_fiscal" with exactly the creation statement. It should assert the exact blanks before and after each creation line and the lengths of a built request. Finally it should type a number, click, and count previews, so that one click gives one preview, bad input gives none, and the preview closes on Escape.